The portal hotkey backend asks the bus who owns the portal as a separate step before creating a session, and then listens for activations from that name. This costs an extra round trip. It can also leave us listening to a different portal process than the one that created the session, for example if the portal restarts in between. Activations should come only from the portal that created the session. The X11 and portal backends should also share one queued press handling that behaves the same in both.

Right now `bindShortcut` awaits `portalOwner` and bails if it yields nothing, then does `CreateSession`, and later calls `listen(*owner)`. The owner lookup and the session request are separate exchanges on the bus, so the name we subscribe to is not tied to the portal that actually answered. The request machinery already holds `m_portal` in `PendingRequest`. That is probably the unique name it matched the Response signal against. So I'll carry it out in `PortalResponse` as a `portal` field, filled in `onResponse`, and listen to `created->portal`. This drops the extra call from this file. `portalOwner` then becomes private to the request code, together with `callBus`, and leaves the header. I keep the reason for the unique name, that Qt would otherwise resolve the well-known name with a blocking call, in the comment on the new field. I still need to check how `PendingRequest` gets `m_portal`, and whether an empty name can reach `listen`.

Both `onActivated` here and the X11 `nativeEventFilter` build the same queued `invokeMethod` lambda. I'll move that into one inline helper in the shared hotkey header. It queues on the object's thread and is dropped if the object is gone. It reads the handler at delivery time, so it calls whatever handler is set by then. Tests should pin down three things. An activation for our session and shortcut id runs the press after the signal, not during it. A mismatched session or id does nothing. Destroying the hotkey before delivery drops the press.